When a text image is run through the batch, each text output carries only the classic program's two comment lines: the source name and a comment. Nothing says which output the file is. The input's own comment lines before the header are dropped. The header's extents are printed with four significant digits, so they cannot be read back exactly. The outputs should say what they are, keep the input's comment lines, and give extents that round-trip exactly.

Today `TextImageReader` finds the header line and, of the positions in the text, remembers only `data_start_`. Whatever comes before the header is skipped, though it stays in `text_`. `stage_image` writes "# filename", "# comment", and then `format_header`, which prints both spans with `format_e(…, 9, 3)`. That precision is fine for the classic layout but loses the exact extents. To keep the input's comments, I have the reader also record where the header line starts. A `comments()` accessor then walks the text before that point and keeps only the lines beginning with '#' or '!'. It strips a trailing '\r' so CRLF files don't leak carriage returns, and it leaves blank or stray lines out.

For output, I don't want to change the classic format for everyone. So `stage_image` takes an optional notes pointer, defaulting to null. Only when notes are given does it add an "about" line, the input's comment lines unchanged, and extents written with `std::to_chars` in scientific form, which gives the shortest form that reads back. The unit field keeps its `%5.1e`. Existing callers stay byte-for-byte identical.

Elsewhere, `ImageFile` needs to carry the comments, and the batch builds notes per output. Tests should pin down four things: the default header text is unchanged; exact spans parse back bit-identically; '\r' is stripped; and only '#'/'!' lines before the header are kept, in order.